In partial-push mode, a statement whose enforcement policies are read only inside nested queries (derived tables, CTEs, subqueries), or that is not a plain SELECT query, gets no rewrite at all today. Its policies are therefore never enforced. Such statements should be enforced the same way the full-push mode enforces them.

Right now PartialPushEngine::rewrite takes the statement, checks whether its body is a plain sqlkit::Select, and returns std::nullopt if it isn't or if has_applicable_enforcement_policies finds nothing on that top-level select. Returning nullopt means "leave the statement untouched". So when the policies only apply inside derived tables, CTEs or subqueries, or when the statement isn't a plain query, nothing gets enforced at all. The cause is that the partial-push path has only one outer SELECT it knows how to split, and it treats "nothing to split" as "nothing to enforce".

I don't want to teach the partial-push splitter about nested scopes. Each nested scope checks its own groups exactly, and its aggregates are never merged across groups. That is exactly what the full push already does. So in that branch I'll delegate to FullPushEngine{}.rewrite with the same engine and request, which means including full_push.hpp. The UI-resolution refusal above it stays first. Tests should cover a policy read only inside a derived table, inside a CTE, and inside a subquery under partial-push. Each should now come back rewritten with the same text full push produces, not nullopt. A non-Select statement should also fall through to full push. I should check that the full push handles a statement with no applicable policies anywhere by returning nullopt itself.